Resetting the user database swaps six files (data files, their index companions, journals) for backup copies through a chain of renames. If the reset process is killed partway, the store folder is left half old and half new, and neither the next reset nor the navigation program's next start notices or repairs it. The reset should be all or nothing even across a crash. A reset interrupted at any point must be completed or undone before the folder is used again, so the user never runs on a mixed set of files.

Today ResetUserDatabase copies each backup to a temporary beside the live file, flushes it, and then runs the swap itself. For each item it renames every present companion and the live file to the set-aside suffix, then renames the temporary into place. Each rename goes into a local vector of pairs. On a rename failure it replays that vector in reverse, drops the temporaries, syncs the folder and fails. On success it unlinks everything that ended with kSetAsideSuffix and syncs the folder. That rollback lives only in process memory. If the process dies between two renames, nothing on disk says what was done. recoverInterrupted, which runs at the start of a reset, can only guess from leftover names. The navigation program opens sets through OPNIFIL and has no idea a reset was in flight.

The record layer is the right owner for this. It already has to keep a set consistent, and it is what every later open passes through. So I want a journaled multi-file replace in isam: ReplaceFiles takes a list of FileReplacement entries (live path, temporary, companions), the set-aside suffix, and the rename call to use. RecoverFolder completes or undoes whatever journal it finds in a folder. OPNIFIL, CREIFIL and RBLIFIL run that recovery before touching a set, so the navigation program's next start repairs a killed reset without any help from the shell. I could keep the in-memory rollback and only add a journal file in the shell, but then opening a set would still not recover, and two places would know the journal format.

In the reset itself, I call isam::RecoverFolder(storeFolder) before recoverInterrupted. The journaled state gets resolved first, and only then is the older leftover-name cleanup applied to what an earlier reset without a journal may have left. If recovery answers kCannotOpen, the folder is probably held by a running program, so I report EBUSY. Any other failure becomes EIO. The swap loop collapses into building the replacements vector and making one call. On error I drop the temporaries and fail with the file and error from the ReplaceResult. The set-aside unlinking and the syncFolder helper go away, since fsyncing the folder now belongs to the record layer. That leaves <utility> unused here.

Some edge cases need care. ResetCalls().rename must still be passed through, so tests can inject a failing rename at a chosen step. Companions that do not exist, and a live file that is absent, have to be handled the same way the old loop skipped them with present(). Whether ReplaceFiles does that I still need to check in fileSets. The temporaries are already flushed before the call, and that part stays unchanged.

Tests should pin down several things. First, a rename failing at each position leaves the original files intact, with no set-aside or temporary leftovers. Second, a simulated kill after a partial replace, meaning a journal left on disk, is resolved by the next ResetUserDatabase and equally by an OPNIFIL in that folder. Third, a folder that cannot be recovered makes the reset fail with EBUSY or EIO without touching the live files.